When a run dies partway, it leaves temporaries and backups next to the outputs, and the next run's cleanup goes by a pattern loose enough to catch files the user made. A copy such as "tpb0.dmp.2024-05.old" can be taken for a leftover and deleted. A backup whose original was already moved aside is not put back, so the output disappears. A file that differs can also end up with bytes another program wrote into the old file during the comparison. Cleanup should touch only the run's own files, a check should change nothing, and every output should hold exactly what the run wrote.

Today a temporary or backup for an output is named by appending the process id, a dash, a counter and ".tmp" or ".old". A later run recognises these through `is_leftover_of`, which returns the pid so it can probably judge whether the owner is still alive. The names are visible, and the pattern is only digits, dash, digits and a suffix. That is close enough to what a person types for a dated copy that "tpb0.dmp.2024-05.old" looks like a backup of pid 2024. The sweep then treats the user's file as garbage. Worse, a backup is only removed, never restored. If a run set the old file aside and died before moving its new one in, the output name is left empty.

I will give the run's own files a form nobody chooses by hand. The name is hidden, carries the program's name, and ends in a counter from 0 to 999 written without a leading zero, followed by the kind's suffix. Every writing run holds the directory lock exclusively, so any such file found under that lock belongs to a dead run. That means no pid is needed. The sweep removes a temporary. A backup is renamed back if its output name holds nothing, and removed otherwise. A check takes the lock shared and should sweep nothing.

I considered keeping the pid and tightening the digit rules, but any purely numeric pattern still overlaps with user naming. Relying on the lock is simpler, and it also lets the seek call leave the fault table. The output directory setup now has to receive the list of output names so the sweep knows what to look for. I am also reworking the fault tests to start from the real call table and override the faulty entries. The pid substitution in their expected reports goes away.

The second problem is the temporary's content. From the first difference on, the temporary is probably filled by reading back the prefix already compared from the existing file. If another program rewrites a byte of that prefix in place meanwhile, its byte ends up in our output. The temporary must be built from the bytes the run itself wrote. A test will write "0123456789", compare "01234", overwrite a byte of the file in place, then write "5678X". The committed file must be "012345678X". Because output can arrive as several pieces, a second test pins a first difference in the first, a middle and the last piece, at several offsets. It checks that the result equals the pieces' bytes and that no stray entry remains.

Check mode also changes in a way the tests must reflect. `end_output` in check mode should return true even for a file that differs, since a finding stops nothing. The report of each missing or differing file comes at commit, which still returns false.

For names, the table test should accept a temporary and a backup at counters 0 and 999 and return the right kind. It should reject 1000, a leading zero, an empty counter, extra suffixes, a double dot, no dot, a wrong output name or separator, and the old pid form. `own_file_name` must produce ".tpb0.dmp.dsp_init_tables-37.old". The sweep test creates five user files that look alike, one live output, a dead temporary and backup for "a", a backup for the absent "b", and a temporary for "c". A check leaves all ten entries. A writing run leaves seven: the user files unchanged, and "b" restored from its backup.